The sound-timing measurement programs each name the application for themselves by calling QApplication::setOrganizationName and setApplicationName with "eggtimer". The real app sets its identity elsewhere, so the two can drift apart. If they do, a benchmark reads and writes settings the app never sees, and its figures quietly stop meaning anything. The tools should take their identity from the same place the application does. The test harness helpers should also sit in a namespace that keeps them apart from production code.

Right now this memory and latency program, like the first-play program, starts a QApplication and then hard-codes the organisation name and application name as "eggtimer". Those names decide where QSettings stores its data. The harness's writeSettings seeds the mode, target sound and duration before each round builds an App, so everything depends on the benchmark and the app resolving to the same settings store. Keeping a second copy of the names means a rename in the product would break the benchmarks without any error.

The fix is to call the shared eggtimer::nameApplication from platform/system/AppIdentity.h right after the QApplication is built. That keeps the ordering, since the names are set before any settings are written. I could have kept the literals and added a comment, but that still leaves two sources of truth. I am also moving the harness's writeSettings and App into eggtimer::test. That keeps "App" from clashing with any production type and marks these helpers as test-only. Every use has to change: the round loop and the memory run after it here, and playOnce's parameter type plus main in the first-play program. The harness header probably needs updating to match, and other programs that use it still need a look.

Nothing in the measurement logic changes: replays, cycles, rounds, the recorder and the timing figures stay as they are. The thing to check is that the settings these tools write are the ones the App reads. One way is to confirm that a target sound seeded here is the one actually played.